When a thread's log is captured, its lines come through as bare text that is not tied to any device. The thread's log settings are also wiped when the capture ends rather than put back. Captured output should arrive as records naming the device it concerns. The thread's prior log setup should be restored afterwards, so nested or sequential captures and the multi-device driver don't leave each other's logging broken.

Right now LogCapture installs a JSON callback and a separate line callback through Log::set_line_callback. Its destructor sets both to nullptr. Nothing records which device the lines belong to, and whatever callback the thread had before is thrown away. Because of that, the bench main has to call Log::setMultiDeviceMode(false) after runMultiDevice to undo the driver's switch. With the line callback gone, every line should come through record() as a record. So the constructor should take a device name, set Log::setDevice and Log::setRecordMode(true), and keep using set_callback. It should save the previous callback, record mode and device first and restore them in the destructor in the reverse of the order it sets them.

Callers need to change. FlashJobs passes row.path, PackageShelf passes "" because it has no device, and the bench no longer resets the mode by hand. The header now includes Log.h so it can hold a Log::Callback member. A test should check that after a capture ends, a callback that was set beforehand is still in place, along with the device and the record mode, and that captured lines still reach the line sink.